The host can't pass the keyboard to a playing movie. Key presses and typed characters never reach scripts, buttons or the focused text field. The host also has no way to ask how the pointer should look, or whether Mouse.hide has hidden it. Separately, when a frame changes what sits under a pointer that stays still, rollovers don't update. The movie wrapper the host talks to should carry all of this.

Right now this wrapper forwards only pointer input (MouseMove, MouseDown, MouseUp) to FPlayback. Its Advance and Tick skip FPlayback and go straight to FPlayback.Player(). The playback layer now takes KeyDown, KeyUp and Character, reports Cursor and PointerHidden, and has its own Tick and Advance. Those recheck the still pointer against the picture's change count, so a frame that moves something under the pointer causes a rollover or rollout. As long as the wrapper calls the player directly, that recheck never runs. So I'll route Advance and Tick through FPlayback rather than adding the recheck here.

I'll add thin pass-throughs for the three keyboard calls and the two cursor queries, using the same Windows virtual key codes and separate character delivery that playback expects. The control and live-movie layers above call these: the live-movie layer holds its lock and turns a hidden pointer into nullopt. A test should press and type into a focused field through this wrapper and see the edit. It should also check that an advanced frame moving a button under a still pointer fires a rollover, and that PointerHidden reflects Mouse.hide.